The shared program-wide state still holds a copy of the last result file the viewer read. That covers the row count, energy and incident columns, depth spectra, largest total and conversion factors. The viewer's per-file document already keeps these tables, so two stores exist and the shared state can drift from what is shown. Only the document should hold the reading. The shared state should keep only the coefficients and plot state.

Right now readResultFile takes a mutable Module1. It copies the state into a heap-allocated Module1 and fills ResultRowCount, ResultEnergy, ResultIncident, DepthSpectra and LargestTotal. It computes the factors from that copy and, only on success, writes the tables and ConversionFactor back into the shared state. The document built by readResultDocument carries its own tables and factors, so the shared fields duplicate the document. I drop those fields from Module1 and keep the air and tissue coefficients and the plot state. readResultFile then takes a const Module1 for the coefficients, and computeConversionFactors works from the corvane::ResultFile directly. The stage-and-commit copy goes away because nothing is written back. A failed read leaves the outcome empty and gives no document, so the viewer keeps showing the previous file.

Every reader of the removed fields, probably the plotting code, still needs a look so it reads from the document. Tests should pin several points. The document tables are the reading, with row r in bin r. Component 0 of each depth and depth 0 stay zero. largestTotal is the maximum total across depths. The coefficients in the shared state are untouched by a read. A refused read yields an empty ResultFile, default factors and no document.